A file prepared ahead by the look-ahead writer has its hidden copy walked by the structural reader only when that file's turn comes, after ExifTool has written it. That walk is slow and sits on the path the user waits on. The copy should be checked in the background as soon as it is written. The file's turn should then reuse that result when the copy is untouched, without walking it a second time.

Right now FilesAhead::onWritten measures the copy's identity on the ahead disk worker, and onMeasured keeps that identity and goes on to read the copy back. Nothing structural happens ahead. When the run reaches the file, RemovalRun::onFileFinished calls CheckToolOutput, which, unless an earlier check fails, calls RewriteHiddenCopy and walks the copy from scratch. I want the ahead worker to walk the copy as well, but only when the write plainly succeeded (ok and status 0) and the identity was found. It must not rewrite the file, because until its turn the copy has to stay as ExifTool wrote it. So the walk is the check-only variant, CheckHiddenCopy, and it records the device, inode, size and mtime the check left.

onMeasured needs to carry a pair, the identity and the check result, so I'm replacing the bare optional with a small Measured struct. The Entry stores the result, and checkedCopy(index) hands it over only for a claimed entry whose check passed (left is set). The turn then passes it to RewriteHiddenCopy, which skips the walk when the file still matches. If the copy was touched in between, the match fails and the full walk runs, so tests should cover both the reuse and that fallback.